The factory tool's main-window test against the simulated controller is harder to read than it needs to be. It carries long comments that restate what the code says, includes it does not use directly, and a hand-written timed event-pump loop. It also has several checks split over more lines than they need. I want the test tightened so that each scenario reads quickly, with shorter comments and simpler statements, while it checks exactly the same behaviour. A sibling calibration test file needs the same tidying. This matters because these tests are what people read first when a factory-dialog behaviour breaks.

The fixture opens the factory dialog on a simulated controller and answers dialogs and message boxes for the test. Much of the file is commentary. There is a file header, a three-line note on `Open`, a three-line note on `ReplyToNext`, and inline notes on struct fields. The explanations are sound but wordy. The code also waits for unplug notices with a local `QElapsedTimer` loop that calls `QCoreApplication::processEvents` in 20 ms slices until 300 ms have passed. The include list names `<algorithm>`, `<functional>`, `<memory>`, `<optional>` and `<vector>`, yet the file still uses `std::optional`, `std::vector` and a callable `answerDialog_`.

Nothing here is functionally broken. The need is readability. I shorten each comment to one line that keeps the point, for example that `timeout` stands for the profile's 20 s and is only a limit unless the test is about time-outs. The field-by-field notes on `Case` become one sentence above the struct. For the wait after `sim_->Unplug()` I would rather not keep a private timing loop. The support code gets a pump helper, and I call `testing::PumpUntil` with a predicate that never holds and a 300 ms limit. That keeps the "run the event loop for this long" intent and drops the two Qt includes. I still need to check that `PumpUntil` actually processes events for the full limit when the predicate stays false, and does not return early. Otherwise the removal notices may not have been handled when the status text is checked.

I also compact several assertions. The production-link test compares a `std::pair` of product ids and recogniser in one `EXPECT_EQ`. The system-menu check becomes one `ASSERT_TRUE` that relies on short-circuiting, so a null menu is never dereferenced. The trade-off is that a failure no longer says which half failed, but the "about" message is enough to find it. In `ReplyToNext` I name the request predicate and test the `WaitFor` result directly, which keeps the 10 s limit and the `after` sequence. The `text` lambda returns through a comma expression. That still sets the sub-function byte before returning the copy.

Reading `dialog_->Shared()` through a structured binding only compiles if `FactorySharedValues` has exactly three public members in the order model text, touch maximum and touch count. I need to confirm that in its header. Any extra member would break the build, and a different order would compare against the wrong tuple slot. The `after` tuples in the answer table depend on that order.

Dropping the standard includes is only safe if the remaining headers bring them in, probably through the sim fixture or the support headers. I should check that they still compile on each toolchain we build with, and not rely on one library's transitive includes. The other calibration test gets the same treatment: its `QImage`, `QPixmap`, `<algorithm>` and `<utility>` includes go, and the `Caption` comment shrinks to one line. I need to check there as well that the removed headers still arrive through something it includes.

The tests themselves should pin down the same things as before. Only the two operations send frames. The touch-count write follows the OK/Cancel cases with the same pauses and boxes. Each malformed or truncated answer leaves the shared values as listed. After an unplug, the status text stays "connected" until the next operation tells the user. If all of these still pass with the same expectations, the tidy-up has kept the coverage it was meant to keep.